The catalogue reader is the only code that can tell a host file that does not exist yet apart from one whose read failed. It runs its own existence check with its own command and "missing" marker, once for a direct read and once for results read ahead as part of a larger command. Other screens need to read files that may be absent, such as account files, and should not copy that logic. The file transfer layer should answer this for any host file, in both the direct and the read-ahead form. The catalogue should keep behaving exactly as it does now.

Today THexTransfer can read a host file with LoadFileStream, or it can interpret a command result already run elsewhere with LoadFileResult. Both only say yes or no, with the reason left in LastError. The catalogue code builds the rest on top of that. After a failed read it either runs an "if [ -e ... ]" command through its runner or checks the Exists result that came with the read-ahead batch. It compares the output against the exact string "missing\n". If that matches, the file counts as absent; anything else is a failure with the saved reason. That behaviour is correct, but it is tied to one file and one caller.

I'll move it into the transfer layer as two functions returning TResult<std::optional<QByteArray>>. A present value holds the bytes, an empty optional means the file does not exist, and a failure carries why the read failed. LoadOptionalFile reads through LoadFileStream into a QBuffer. Only on failure does it run the existence command through FFiles.Runner(), with the same flags the catalogue passed. LoadOptionalFileResult does the same thing from a Read and an Exists TCommandResult. It also has a static ExistsCommand, so callers that batch commands produce exactly the command whose output this code parses. The command text and the "missing\n" marker move here, and the catalogue drops its copies.

Ordering matters. LastError has to be captured before the existence check runs, because the runner call could overwrite it, and the failure must report the read's reason rather than anything from the check. If the check itself fails, or prints something other than "missing\n", the result is a failure, not "absent". Not knowing whether a file exists must never turn into treating it as empty. I keep the check lazy: it runs only after a failed read, so a successful read costs no extra round trip. Returning the buffer's QByteArray by move avoids a copy. I'm returning the optional rather than adding another bool plus an output parameter. The catalogue's three-way outcome maps naturally onto TResult and optional, and TRemoteFiles is already moving to TResult, so this matches.

Separately, TRemoteFiles' DeleteFile, ZipFolder and UnzipFile now return TResult<>, so the callers here have to adapt. DownloadFolder, UploadFolder and DeleteTemp need .Ok() where they fold the result into a bool. The cleanup deletes of temporary archives and the WriteLarge temp file ignore the result on purpose, with an explicit (void) cast; a leftover temp only takes up space. This file also needs the Result header, which I'll add to its own header.

Tests should check each case. An existing file returns its bytes, including an empty file, which gives a present but empty array. An absent file gives nullopt. A failed read with the existence answer "present" gives a failure carrying the read's error. A failed existence command, or output that is not exactly "missing\n", also fails. For the result-based variant, the same matrix should be built from constructed TCommandResults. The catalogue's Ok, Missing and Failed outcomes should stay unchanged.